Only the telemetry clock thread asks for real-time scheduling today. The device read and write threads and the simulated device clock run at ordinary priority, so they can wait behind ordinary work and the telemetry report can go out late. Threads whose timing matters should get real-time priority under one consistent policy, with a known rank for each.

The clock file has its own `RaisePriority` helper. It sets SCHED_FIFO at a hard-coded priority of 10 on the calling thread and returns whether that worked. `Run` stores the result in `FRealTime`. The comment explains that without CAP_SYS_NICE or an rtprio limit the request is refused and the clock simply runs at normal priority. That refusal is silent, and it should stay silent. The HID session's read and write loops and the simulated backend's clock loop now need the same treatment. Copying the helper into each of them would spread separate magic priorities around, and no one could see how the threads rank against each other.

So I am moving it into a shared core function, `RaiseThreadPriority`, which takes a `TRealTimePriority` enum with values for TelemetryClock, DeviceIo and SimulatedDevice. That keeps the ordering in one place. The clock's call site keeps storing the boolean result in `FRealTime`. The other callers can ignore the result, because refusal is the normal case on unprivileged desktops. Whatever numbers the enum uses still need a look to decide where the clock ranks against device I/O. A test should pin down that an unprivileged call returns false without harm, and that the clock still records it.